Every repaint call on the Qt riding screen repaints the control's area, even when nothing there has changed. This happens when a tile value is set to the text it already has, when the same control is repainted twice, and when a control is hidden and was not shown at the last frame either, for example the question panel or a label inside it. That paints pixels for no reason on every frame. The wanted behaviour is that a repaint call marks screen area only when the control draws differently or leaves the screen. The picture on screen must still match a full paint.

Today FormWidget::invalidated adds the control's absolute clip rect, inflated by a pixel, to asked_, which is a plain QRegion. After the walk in runFrame, all of asked_ goes into the dirty region. Nothing connects an asked-for area to the control that asked for it, so a repaint of an unchanged control always costs a paint. The tracker's onShown callback already gets a changed flag, and the current lambda ignores it. That flag tells me whether a control drew as before.

I plan to keep asked_ as a list of control and area pairs. A call that repeats a pair already in the list is dropped, so a double repaint leaves one entry. When onShown reports a control unchanged, I clear the control pointer on its entries. After the frame, only entries that still carry a control go into dirty. An entry also stays marked when its control changed, when its control was not seen at all (hidden or gone), or when the walk threw, and in each of those cases painting is the right result. Shrinking the region would not work, because the region cannot tell which control owns which rectangle.

There is a separate early exit for a control that is not visible now and had no ink at the last frame: such a control has nothing on screen, so the call returns before asking for anything. A control that was just hidden still has ink, so its area is painted. A second repaint while it stays hidden finds no ink and marks nothing. Showing it again passes the visibility check and draws changed, so it marks. I need to check that tracker_.inkOf reflects the last frame.

The test walks through cases in order on one shown form: same text, double repaint, the hidden pQuestion and its first child, a changed value, and hiding, re-repainting and reshowing lNextLegInfo. For each step it checks whether the frame's region is empty, and it checks that the screen picture still equals renderControl with zero differing pixels.